The fake Shell_TrayWnd window helper sometimes reports an error even though both registering the window class and creating the window succeeded. That stale error makes callers treat a good setup as broken. An error should be recorded only when registration or creation actually fails.

Right now the constructor calls GetLastError right after RegisterClassW, whether or not registration worked. The Win32 last-error value is only meaningful after a call has failed. On success it can hold a leftover non-zero value from some earlier call, so m_error can end up set for no reason. Because m_error is then non-zero, the later check after CreateWindowExW is skipped, and a real window-creation failure gets hidden behind that stale value.

I'll read GetLastError only when the call's own return value says it failed: when m_class is zero after registration, and when m_window is null after creation. I keep the first error if registration already failed, which matches how the existing !m_error check already ordered things. The SetWindowLongPtrW call stays as it is. A test should build the object in a thread whose last-error value was set to non-zero beforehand, and check that m_error stays zero when both calls succeed.